The write benchmark can measure phones writing and phones reading during a backup. It cannot measure a reconnect storm, where many phones that lost the server all log in at the same moment. Login handling is moving to batched database work, so we need a way to see how many logins per second one server answers under that load. We also need the per-login latency, and whether ACTIVCONNECT ends up with exactly one row per phone. Please add a `--logins n` mode that runs this storm against each selected database and prints a table row for each.

The benchmark has a default set of write passes and a `--backup` mode that runs phones reading while `pelmora --backup` runs. Each mode starts an `Instance`, drives `phone::PhoneClient`s and prints a Markdown row. Nothing in it exercises logins at scale: phones connect and log in one by one before the real work starts. Logins are now collected into batches and read and written on a worker instead of inline on the event loop, so that path needs its own measurement, taken when logins arrive all together.

I'll add a `--logins n` option. When n is above zero it replaces the write passes, the same way `--backup` replaces them. It is validated like `--phones`: an integer from 0 to 5000, otherwise the usual "bad option value" message and `UsageError`. The mode prints its own header and creates each database in turn. It runs the storm on each, and the exit is `Ok` only if every run logged in every phone. I'll write the storm as a separate function placed after the final `return` of `runBackupBench`, before its closing brace, reusing `loadAverage`, `cpuSeconds` and `percentileMs` so its columns read like the other tables.

The storm has two phases. In the first, each phone connects and waits for the login request, so all of them sit unlogged at once. The instance therefore has to start with enough slots, `2 * phones + 10`, because the greeting slots are half of all slots. Each phone binds its own loopback address: 127.0.0.2 plus an offset built from `i / 250` and `i % 250`, so the last byte never goes past 251, even at 5000 phones. Distinct addresses let the ACTIVCONNECT check count distinct `AC_IP` values. In the second phase the clock starts, every phone sends `loginClient` back to back, and an event loop waits. A reply starting with `<OpenCLIENT>` counts as answered, and its elapsed time goes into the latencies. Any other non-pushed reply counts as refused, and pushed replies are ignored. The loop ends when every phone has had an answer, or after 60 seconds so that a stuck server cannot hang the run. Logins per second is the number answered divided by the time from the first login sent to the last answer.

The row check has a catch. With an embedded database the file belongs to the server while it runs, so I only read `COUNT(*)` and `COUNT(DISTINCT AC_IP)` when `database.remote` is set. I read them while the phones are still connected, because a disconnect would delete their rows. Otherwise the column shows "-". After that I disconnect the reply handlers from the shared context before the clients are destroyed, so no late callback touches the counters or the loop. Then I stop the instance.

Some edge cases matter. A phone that fails to connect or never sees the login request is dropped before the storm, so the completion count uses `clients.size()`. The success result still compares the answered count with the requested `phones`, so a failed connect makes the run fail instead of passing quietly. CPU time is the server process's time across the whole storm, connects included, and the load average is sampled before it.

The mode should show that all n phones get `<OpenCLIENT>` with none refused, and that on a server database the rows and distinct addresses both equal n. It should also give stable p50 and p99 latencies, so batching changes can be compared across runs. Running it with n = 1 and with a value near 5000 on both database kinds exercises the address scheme and the slot sizing at their ends.